Two problems in how the console prints build output and writes its files. First, a single malformed byte in a build output event turns the whole event into an empty line, so good lines in the same event vanish. Only the bad sequence should be spoiled, printed as U+FFFD on its own line, and every other line should print as it came. Second, when the /OUT or /LOG file cannot be written (for example, the disk is full), the console throws a stream write error and the run stops. Instead, the failure should be reported once on stderr with the file name and the system error. The run should go on, lines should still reach stdout and stderr when only the log fails, and the run should be marked as having lost output so it cannot end with success.

Today `ToAnsi` converts UTF-8 to UTF-16 and back, and returns an empty string if either step fails. One bad byte therefore blanks the whole event, even when it holds several lines. The output test even pins this: "bad \xFF" currently yields an empty line. The system code page is UTF-8 anyway, so the round trip only serves to reject input. Replacing it with `packets::ValidUtf8`, which substitutes U+FFFD for malformed sequences, keeps the valid text and marks the bad spot. The test should put a lone \xC3 on the middle line of "1\r\n\xC3\r\n3" and expect that line alone to become the replacement, with lines 1 and 3 intact. "bad \xFF" should become "bad " followed by U+FFFD.

For files, the local `WriteTo` throws `core::EOSError` on any write failure, and /OUT creation goes through `CreateFile`. I would rather not catch the exception higher up, because that would still abandon the line currently being written and tangle the flow. Instead, a member `LoseFile` writes one report to stderr, resets the writer and sets `OutputLost`. With the writer gone, later lines skip that file, so the report cannot repeat. For /OUT I also need `OutFileFailed`, so that a failed create or write is not retried by reopening on the next line.

The edge cases come from what /OUT replaces. When /OUT fails, lines go nowhere else. When only /LOG fails, the standard handles still get the lines. The test uses /dev/full for both /OUT and /LOG. It writes a line, then an event with both stdout and stderr text. It checks that `OutputLost` is set and that "Cannot write file "/dev/full". " appears exactly once at the start of stderr with "No space left on device". In the /LOG case it also checks that stdout holds "first" and "second" and that stderr ends with "third". How the exit code uses `OutputLost` still needs checking elsewhere.